When a script has more functions than the memory budget leaves room for, the refusal gives a function count such as "von 8 Funktionen". Translation stops at the function that no longer fits, so the script may hold more, and the message should say "at least" in that case. There is a second problem. If settings make a single function's diagram larger than all the memory left, the script is wrongly refused as having too many functions. No number of functions is the cause there. Such scripts should translate, and their pictures should be refused for their size when drawn. Very large diagram sizes must not break the count.

Today `CheckTreeSize` multiplies `size.functions` by `bytes_per_function` and adds the tree bytes. If the sum exceeds `MemoryBudget::Left()` and the diagrams are the larger part, it calls `RefuseForFunctions` with the count. That message always prints the plain number. Translation stops partway through the script, though, so this number only covers the functions met so far. `CheckFunctionDiagrams` also refuses whenever the bytes exceed what is left, even for a single function. Both paths therefore blame the number of functions in cases where the number is not the real cause.

The count needs to carry whether it is final, which I'll do with a small enum taken by `CheckTreeSize`, defaulting to the full count. `RefuseForFunctions` then writes "mindestens N" for the partial count. The translator's mid-script check probably has to pass the partial kind, and a check once all functions are known passes the full kind. I still need to look at where the translator calls this.

In `CheckTreeSize` I'll refuse for the function count only when the trees plus one function's diagram fit. In that case fewer functions would have fit, so the count is the real cause. If not even one diagram fits but the trees do, the function returns without refusing. The picture is then refused for its size when drawn, which is a better message than "too many functions". If the trees alone don't fit, the size message reports the tree bytes only. `CheckFunctionDiagrams` gets the same rule: one function is never too many. I prefer this to shrinking the diagram estimate, because that would hide the real cause.

The product of function count and diagram bytes can overflow when settings push every metric to its maximum. I'll clamp it to a bound that lies past any real memory whenever the count exceeds that bound divided by the per-function bytes. The exact figure no longer matters at that size. I'll also read `Left()` once, so the comparison and the message use the same value.

The hostile-input test needs the diagram size as a parameter. Twenty functions should give "von mindestens 8 Funktionen". Seven whole functions plus the opening line of an eighth should give exactly "von 8 Funktionen", probably from the check that runs at the end. With six functions, three cases should all translate without error: the normal diagram size, a diagram of `budget.Left() + 1`, and half of the largest `long long`. The document count must return to zero in every case. The window's tests should check for "von mindestens". They should also check that settings making every picture too large name the picture, not the functions.